Message row controls in the list carry per-row values such as the message id, media type, sender details and a few has-media flags. Binders write these as dynamic properties, and touch handlers and video-note playback read them back, each side spelling the property name as a raw string. A typo or renamed key on one side fails silently: the reader just gets an empty or zero value and the row misbehaves. These values should be set and read through one shared, typed place. A test should show that each value round-trips and that writing one leaves the others unset.

Today the code that fills a message row and the code that reacts to it agree on property names only by convention. In the video-note playback path, findMediaBoxInList walks the list's msg_media_box containers and compares box->property("message_id").toLongLong() to the wanted id. updateVideoNoteOverlayForMessage reads the anchor box's "message_id" the same way and reads "media_type" with toString() before checking it against "video_note". If the binder spelled any key differently, those lookups would return an invalid QVariant. That converts to 0 or an empty string, so the overlay would quietly fail to find its box or would log an unexpected media_type.

I want one header, ui_kit/message_row_values.h, to own the row keys and expose paired set_row_X and row_X functions that take a QObject. The list-wide values in message_list_values.h already follow this pattern: set_message_list_start_values and set_list_voice_playing_file_id go through helpers rather than raw property calls. Row values should look the same. I prefer this to a shared table of string constants, because constants would still leave each caller doing its own toLongLong or toString conversion. A typed getter fixes both the key and the type in one place. I then switch the playback code to row_message_id and row_media_type. Binders and touch handlers that still use raw keys probably need the same swap, and I need to search the project for remaining "message_id", "media_type" and similar property strings.

The set I cover is what rows carry now: the message, reply-to and sender user ids, sender name, avatar path and small photo id, media type, file id, name, path, width and height, and the has_media, has_voice, has_file and has_links flags. The getters read from a const QObject so a handler can query without casting away constness. On a fresh QObject every getter has to give its neutral value, meaning 0, an empty string or false. That matters because a row that was never bound for some field must not look as if it had one. It also means my test values have to differ from those defaults.

The test I write is a table. Each entry holds a name, a writer that sets one value to a distinctive non-default value, and a predicate that checks its getter for that exact value. For every entry I create a new QObject, run the writer, and then evaluate every predicate. Only the matching entry may read true, and I compare by address so each case identifies itself. This catches a getter wired to the wrong key, and, among the flags, two setters sharing a key or a setter that also writes another flag. I stream the written and checked names into the assertion so a failure names both.

The test sits next to the existing ListState tests and includes the new header beside message_item_provider.h and message_row_view.h. I keep the cases distinct: the ids use different numbers and the strings differ, so no accidental equality between fields can hide a crossed wire.